The check that the active region has a 16-bit label, and its error message, is copied into both thresholding and the dilate/erode label filters. These copies can drift apart. Keep a single check so every operation rejects an out-of-range active region the same way.

Right now onPerformThresholding and runLabelFilter each read coloring->getActive(), test whether it falls outside 0..0xFFFF, show the same "The active region has no label number (the largest is 65535)..." error and return. runLabelFilter also skips the test for ELabelFilter::Median and keeps the index in a local activeIndex before casting it to std::uint16_t. Nothing is wrong yet, but a change to the wording or the bounds in one place would leave the other stale. I'll move the check into a private panel member that takes a const CRegionColoring&. It has to be a member because plug::showMessage needs the panel as parent. It returns true for an in-range index and otherwise shows the message and returns false. The header then needs the CRegionColoring include.

Both call sites become a single early return. The median exemption stays at its call site, not inside the helper. The cast now reads getActive() directly. Behaviour should stay exactly the same, including the undo snapshot that is only taken after the check. For tests, the labelBlocks parser should move into the shared script-test header so more than one test can use it. The tests should pin down that an out-of-range active region leaves the labels unchanged for both thresholding and dilate/erode, while median still runs.